Two gaps show up when a statement runs with a parameter array. First, a call whose parameters are all outputs does not seem to honour the parameter sets. It should run once per set that is not ignored, and not at all when every set is marked ignored. In that last case no output values should be returned, because nothing produced them. Second, when a timestamp parameter is refused because its fraction of a second has more digits than it is bound with (SQLSTATE 22008), the diagnostic does not say which parameter or which set caused it. With large arrays that makes the error very hard to act on.

Today `ExecuteWithParams` builds parameter rows only when `hasInput` is true. A statement whose parameters are all outputs, such as a call, skips `BuildParamRows` entirely and leaves `rowsSent` at 0. Nothing then reflects how many sets the application asked for or how many it marked ignored. How the back-end treats that statement now still needs a look, but it probably runs the call regardless of the set statuses. I want the gate to be `stmt->paramDescCount > 0`, so any statement with parameters goes through `BuildParamRows`. For an all-output call the rows carry no columns, but there is one per set that runs. The back-end then runs the call once per set, and never when every set is ignored. I prefer this over special-casing output-only calls elsewhere, because the row builder already knows how to skip ignored sets and count what it sends. The failure path already marks `SQL_PARAM_ERROR`/`SQL_PARAM_UNUSED` and zeroes `paramsProcessed`, so that carries over unchanged.

That has a consequence in `ExecuteFinish`. When every set is ignored, `rowsSent` is 0 and nothing ran, yet today the function calls `ReturnOutputParams` whenever there are in/out or out parameters. That would hand back values nobody produced. I'll treat `paramDescCount > 0 && rowsSent == 0` like the no-output case: clear the error unless a warning was posted, and return `done`. The early return for `cn_spOutDeferFetch` comes first and is left as it is.

For the 22008 refusal, `BuildParamRows` already reports `failedRow` but not the parameter. I'll add an optional `failedParam` out-pointer, defaulting to null so other callers keep compiling. It is set from `positions[j]` at the spot where `ValueCellWrite` fails. In `ExecuteWithParams`, when the code is `kErrDateOverflow`, I'll post a message through `StmtPostError`. The message names the parameter and the set, both 1-based, and the decimal digits the parameter is bound with. It also notes the other cause this code covers: a value above 999999999 nanoseconds. The SQLSTATE is taken from `ErrorSqlState(kErrDateOverflow)` rather than hard-coded. The row number goes into the record as `row + 1`. I still need to check whether `Fail(stmt, rc)` afterwards adds a second, generic record on top of this one, and whether that is acceptable.

There are edge cases in building the message. The parameter index may be at or beyond `paramRecCount`, in which case I print 0 digits rather than read out of bounds. A negative or zero `decimalDigits` also prints 0. Building the text needs `<string>`, and the SQLSTATE lookup needs the error table header.

Tests should pin down three things. First, an output-only call with a parameter array where some sets are ignored runs only the others. Second, when every set is ignored, the call does not run and the bound output buffers stay untouched. Third, the fraction refusal: for a set and parameter beyond the first, the diagnostic names exactly that parameter and set, carries 22008 and the 1-based row number, marks that set `SQL_PARAM_ERROR` and the rest `SQL_PARAM_UNUSED`, and reports 0 sets processed.